The sensor simulator has two problems on its pseudo-terminal buses. When it starts a bus with a COM number, it deletes whatever link already has that COM name, even when that link is a user's own port or another emulator's bus. It should leave that link alone and fail to start, and the error should say which link is in the way, where it points, and what to do about it. Also, bus sensors should answer from their reply cache only for the duplicates that fault injection creates. A request the master really sends again should be carried out again.

Today `OpenBus` returns only a code. When the COM folder cannot be created or the symlink fails, the cause goes to the log, and `Open` reports just "bus X cannot be opened". Worse, before linking it calls `unlink` on the COM path, so any existing `COMn` gets replaced without a word. I want to drop that `unlink` and let `symlink` fail. On `EEXIST` I read the existing link with `readlink` and say where it points and that the user should choose another `--com` number or remove the link. Other errors keep the `strerror` text. To get that text into the start's error I give `OpenBus` a string out-parameter that `Open` appends after a colon when it is non-empty. That is simpler than threading a new return code through, and the log line stays.

The second part is about the reply cache. Each sensor answers a request it has already answered from that cache. That fits UDP, where a duplicate datagram really is the same request. On a bus, though, a frame whose bytes repeat is probably the master asking again, and serving it from the cache would skip doing the work. On a bus, the only true copies are the ones the fault injection makes.

So I mark them. `InboundFrame`, `Serve` and `Delay` each get a `p_bCopy` flag that defaults to false, so the UDP paths and the existing calls stay as they are. When the fault decision duplicates a bus frame, the second copy is passed on with the flag set. A duplicate can also be delayed, so the `Delayed` record needs a `bCopy` field, and the timer that replays it must pass the field back into `InboundFrame`. Otherwise a delayed copy would arrive looking like a fresh request. The serve steps then consult the cache for a bus sensor only when the flag is set. That gating still needs a careful look in the implementation, as does where exactly the duplicate is created.

Tests should cover the following. A pre-existing `COMn` link survives a start attempt, the start fails, and the error names the link and its target. A bus request sent twice by the master is executed twice. An injected duplicate, both immediate and delayed, is answered from the cache and not executed again. UDP duplicate handling is unchanged.